The result-vocabulary helpers still carry a function that names a `SetComparison` relation. It appears to have no caller left, only its own test. Remove it so the vocabulary holds only what is in use and nothing drifts unmaintained.

Today `relationName` switches over `SetComparison::Relation`. It maps Upgrade, Same, Downgrade and Incompatible to lowercase names, and it returns an empty `QString` for NotChecked. Its header comment ties it to the `DeviceFacts::relation` vocabulary. Apart from the `RelationsHaveTheirNames` test, I expect nothing calls it, but I'll grep the project to confirm before deleting. I could keep it "for later", but an unused mapping just sits there and can silently fall out of step with the enum.

The removal covers four things: the definition, the declaration and its comment in the header, the `SetComparison` using-declaration in both this file and the test file, and the `RelationsHaveTheirNames` test. `exitCodeFor` and `versionJson` stay as they are. It's unclear whether the header still needs whatever brings `SetComparison` in; I'll check that rather than assume.

In the same pass, `appendHistoryLine` stops wrapping its reason in an "Unable to add to the history file …" sentence and returns the bare reason, and its `QDir` include goes. Its callers then have to name the file themselves, and each of them still needs a look. The history tests should pin the exact bare strings: "No such file or directory" and "it is not a regular file".